The logging interval is mishandled. The detector reports and expects an interval code from 0 to 6, but the program keeps the raw code as if it were seconds. Settings files may hold either a code or a number of seconds. Intervals should be held as seconds everywhere, so that reads, writes and saved settings agree.

In applyLine, the interval field goes straight into setIntervals. Its default is 5, which is the detector's code for 300 seconds, not 5 seconds. The KMIF read of XP also keeps the hex code, and PlanSettings writes Intervals() back as if it were the code. Once the instrument holds seconds, with the read converting through CodeToInterval and the write through IntervalToCode, the settings loader has to match. Older files probably store the code, while the program now writes seconds. I tell them apart with IsIntervalCode: a value from 0 to 6 is a code and is converted, and anything else is taken as seconds.

The ranges don't collide, because the table's smallest interval is 10 seconds. Odd values such as 7 pass through unchanged as seconds. A test should load files holding 5, 3 and 600 and expect 300, 60 and 600.